A parameter reply that arrives from an address other than the device's is still taken in today: the window shows the stray reply's mask (255.255.0.0) as if the device had sent it. Such replies should be dropped and leave the displays untouched, so the operator never sees another machine's settings as the device's own.

Right now the odd-datagram test expects an RPR datagram sent from another address to pass both of its checks and put "255.255.0.0" in the parameter display. That means the window accepts a parameter reply without checking that it comes from the device it asked. A parameter reply only makes sense as the answer to our own read from that device. Anything else is nobody's answer, much like the stray write reply the write tests now expect to be ignored. The reply-handling code probably needs an address check for parameter replies. That check still needs a look before I touch it.

The status reply arriving from another port keeps its expectations: it still counts on both checks and shows 33°C. So I will not widen the filter to everything from an unexpected sender. For the parameter case, the test should pin down that both flags are false and that both displayed values stay untouched. A dropped reply must leave no trace on screen.